When a subpicture unit is built with bad geometry or an out-of-range offset, or something tries to resize a view, the code fails with a bare "Assertion failure". That message gives no clue which structure was being written or which numbers were wrong. The same holds for the IFO tables. Failures should say what was being built and show the offending values, such as the offset, byte count, size or width. Separately, the SPU header and control-sequence layout is written with bare numeric offsets and byte-by-byte packing. It is hard to check against the DVD layout and should read as named fields.

Today TSubPData::check throws AssertionError("Assertion failure") when off > size_ or n > size_ - off. Resize throws the same text when the image is a view, and SpuEncodeLine throws it when the BitWriter is not byte aligned. None of these carry context. Someone debugging a broken subtitle stream learns only that some assertion somewhere failed. I want each of these checks to name the structure and report the values involved. For the range check that means "subpicture unit" with offset, bytes and size. For Resize it means a note that a view cannot be resized, plus the requested size. For the line coder it means the writer's bit count and the line width. A shared KAVORI_CHECK macro from support/Check.h takes a condition, a subject and name/value pairs. The IFO tables get the same treatment, with TIfoPart::PartName giving the demangled class name. So this file should use that macro too.

The write side is the other half. BuildSpu fills the header and both control sequences through Set8/Set16. It uses literal offsets like 4 and 5 in places and hand-packs the display-area coordinates into six Set8 calls with shifts and masks. I plan to drop Set8 and Set16 from TSubPData and write through Fields(), a ByteWriter over the current image labelled "subpicture unit". The header comment becomes "Fields are big-endian; they are written through Fields()". The IFO parts move to the same writer, so both binary formats share one bounds-checked, big-endian writer instead of each keeping its own setters. I am keeping Get8/Get16 and the check helper, since reads still go through them.

With a writer that has put24, the SET_DAREA arguments become two 24-bit fields, x1 << 12 | x2 and y1 << 12 | y2. That is exactly two 12-bit values per field, and matches the old packing byte for byte. I need to confirm that equivalence. The old code wrote x1 >> 4, then (x1 & 0xF) << 4 | x2 >> 8, then x2, which is the same three bytes, provided the coordinates fit in 12 bits. If x2 exceeds 0xFFF, the old x2 >> 8 would bleed into the high nibble, and the new shift would overlap likewise. Behaviour there is no worse than before. Whether put24 masks or rejects values above 24 bits still needs a look in ByteWriter.

I also want every offset named. I will add kOffPad for the two zero bytes before the run-length data. kSeqStop and kSeqStopEnd replace the literal 4 and 5 in the stop sequence. kCommandArgument marks that a command's arguments follow its command byte. Each constant except kSeqEnd and kSeqStopEnd gets a comment giving its width or meaning, so the layout can be checked against the SPU format without decoding shifts.

Fields() views the image as it is when called. After a Resize the span would be stale. The header comment should say to take a new writer after resizing. In BuildSpu, the header writer is taken after the data has been sized. The sequence writers are taken from freshly constructed TSubPControlHdr views, so that ordering is fine. Other callers of Set8/Set16 in the project have to move to Fields(), so I need to search for them.

A test should build an SPU with and without a stop sequence and compare the bytes with the current output. The area bytes, the pixel-data offsets and the trailing 0xFF padding byte matter most. It should also check that an out-of-range read and resizing a view raise the check with a message containing the subject and the offending values.